In detailed logging mode, every message carries a numeric OS thread id. That id does not say which of the daemon's threads wrote the line: main, a runtime worker, or the service thread. We want detailed log lines to give the thread's readable name and the source location together, so that interleaved output from several threads can be told apart at a glance.

Today `make_formatter(true)` uses spdlog's `%t`, which prints the numeric thread id. It also puts the location and the thread on two separate indented lines, using `%s` (the source file's short name). An id cannot be mapped back to "main" or "runtime-worker" without extra context, so I want the name that `platform::current_thread_name()` reports. spdlog has no flag for that, so I'll write a small `custom_flag_formatter` that appends the name and bind it to `'N'`. It must be registered with `add_flag` before `set_pattern`, because the pattern is parsed at that point. The formatter is stateless, so `clone()` just returns a new instance. While I'm here I'll fold the location and thread into one line, `at %g:%# on %N`, using the full filename. The short pattern stays as it is.

A name only shows up if threads are actually named. So `daemon_entry` and `run_as_service` name their threads, and the asio thread pool gets replaced by workers that name themselves before attaching. I still need to check what `current_thread_name` returns for threads we never named. A test should format a detailed message from a named thread and check that it ends in `on <name>` after `file:line`.